Writing a fixed-size value into a caller's output buffer is coded several times over: hand-written memcpy blocks in the descriptor field store and in get_info, and small local templates in other files. Some copies skip a null pointer and some do not. I want one consistent behaviour everywhere.

Right now `store` returns early when `out` is null, then casts `number` to the field's width and memcpys it, with a separate block per width. Elsewhere there are other copies of the same thing. The diagnostics and attribute code each have a `put` template that checks for null. The connection-request file has a `put_value` that does not. `get_info` memcpys by hand after its own null check. Because these copies differ on null, a caller passing no buffer gets a skipped write from one entry point and a crash from another. I plan to make `put_value` a shared helper that skips a null target. Then I can drop the local templates and the early return in `store`.

`get_info` keeps its own `if (!rgbInfoValue)` return. It has to, because it also must not set `pcbInfoValue` in that case, and it now reports `sizeof` the explicit type. The Text width still writes nothing. The cast to the width type has to happen before the call, so the template picks the right size. Tests should cover two things. Each width must write exactly its own byte count, so SQLSMALLINT writes two bytes and leaves the rest alone. A null `out` must not crash, whether it reaches the descriptor store, the diagnostic fields or the connection attributes.